The alternate layer of the two-block layout, shown for layers 2, 4, 6…, should bind the stack. Today it is just the layer mirrored across the width, or across the length if the first mirror gives the same layout. For some loads, 1200×800 with 410×310 bundles for example, the width mirror lands a whole 2×2 block on itself, so those bundles stand in columns. The advisor should instead choose whichever variant puts the fewest bundles exactly on a bundle below, and should say so only when every variant stacks every bundle on one below.

Right now MirrorLayer tries the image flipped across the width. It returns that image unless SameLayout says the image is identical to the layer, and then it tries the flip across the length in the same way. If both give the same layout it returns None. The test is all or nothing. A mirror image that differs from the layer only in some places still passes, even when most of its bundles sit exactly over the bundles beneath them. The 410×310 case on a 1200×800 footprint is the one I want to fix. A 2×2 block there is symmetric about the width's middle, so the width flip moves other bundles but leaves that block on top of itself. The result looks interlocked but stands in columns.

The fix is to give each variant a score and stop accepting the first one that differs. I will make Flipped take separate flipY and flipX flags. That gives three variants: across the width, across the length, and a half turn with both flags set, which is a new MirrorAxis value. BundlesOnABundle counts how many rects of the upper layer appear exactly among the lower layer's rects. It does this with a binary search over SortedRects, using the same tuple ordering. MirrorLayer keeps the variant with the lowest count, and on a tie it keeps the earliest, because the comparison is strict. The order is width, then length, then half turn, so the width flip still wins whenever it binds as well as the others. MirroredLayer gains an OnABundle field so the UI or a later caller can report how well the layers bind. The None case changes meaning. It now applies only when the best variant still has every bundle on one below. That is a stricter and more honest condition than "same layout", so the MirrorSame text has to change to say that reflections and the turn put every bundle on a bundle.

Edge cases: an exact-match count is all I need, because a partial overlap already binds. Duplicate rects in the lower layer should not occur. If they did, binary_search would still count each upper bundle at most once. The None comparison uses plan.Bundles.size(), and the header should make clear that this means the count of placed bundles.

For tests I want a brute force that builds each variant by hand and counts matches by plain pairwise comparison. It should confirm, across several load cases, that MirrorLayer's OnABundle equals the minimum over the three variants. It should also confirm that the returned plan really has that count, and that None appears exactly when the minimum equals plan.Count. A separate test should pin the 410×310 case: the width flip has a positive count, and the chosen variant does strictly better.